The class called RecogniserSelection, which builds the recognisers for a player lane, has a misleading name. It reads as if it were the player's own recogniser selection, when it is really the factory of standard recognisers that the selection calls. Rename it, and update every caller.

This file is a command-line tool that builds a VorlanEngine. It takes player 0 and calls RecogniserSelection::install on it. Then it sets the noise gate and recognition mode 20 and prepares the engine. The class's header describes it as which recogniser a lane runs for a mode. But the player already owns the selection logic through its recogniser factory. This class only supplies the recognisers the build knows how to make, with mode 20 giving the bass recogniser and other modes giving none. The name invites confusion with the player's own selection, so I'm renaming it to StandardRecognisers and rewording its doc comment to match. I'm not adding a type alias for the old name. The callers are few, and keeping both names would leave the confusion in place.

In this file I only need to swap the include and the install call. Behaviour stays the same. Elsewhere, the render-harness bass engine, the benchmark, and the tests move to the new name in the same way. The tests keep checking what they checked before. Mode 20 builds a BassRecognitionProcessor7 with the given rate. Modes 0, 10, 30 and -1 build nothing. Install makes the player recognise the bass. The build files probably need the renamed source listed too, which I still need to check.